The same small jobs are written out by hand in several places. Turning the text list's load warnings into one line each is repeated in the send path of the main window, in the status-bar warning and in the project campaign. Reading the advertising memo's lines for the message trailer goes through a private helper that converts each line to UTF-8 bytes and back. These copies should collapse into one shared way of doing each job, so they cannot drift apart, while what the user sees stays exactly the same.

Today butSendMailClick checks whether the open list is txtTable. If it is, it walks txtTable->LoadWarnings(), collects each w.message() into a QStringList and hands that to records.setListWarnings. reportListWarnings and ProjectCampaign::listWarnings run the same loop; the campaign first casts its list to TTextTable. For the trailer, when chkAdvertise is checked, the code calls the file-local linesOf. That helper returns an empty list for an empty document, otherwise one QByteArray per QTextBlock. Each one is then turned back into a QString and appended to job.message.trailer. The byte round trip adds nothing.

I want TTextTable to own the warning-to-text step as a const method that returns a QStringList, so every caller becomes a single call. The campaign then reduces to the cast and a fallback to an empty list. Memo reading moves out of this file into a shared header that returns strings directly, which lets the trailer be assigned in one step. After that, nothing here uses QTextBlock, so its include can go. An alternative is to keep linesOf local and only drop the byte conversion. But other editors probably need the same read, so a shared place is the better home.

Edge cases: the shared memo reader must keep the empty-document rule, returning no lines rather than a single empty one. Assigning the trailer instead of appending to it is only equivalent if the trailer is still empty at that point. It probably is on a freshly built job, but that needs a look. Tests should pin down three things: the warning messages come back in order and the list is empty when the whole file was read; the campaign gives an empty list for a list that is not a text table; an empty memo gives no trailer lines, and a memo with a blank line keeps that line.